The tagger's "request running" check takes its answer from the busy bar. A request that is still under way can therefore read as finished whenever showing the window, or anything else, changes the bar. It should report true from the moment "AI Tagging" starts a request until that request completes or fails to start, and nothing else should move it.

Right now requestRunning() means "the busy bar is shown", so the answer to "is a request under way?" depends on a widget's visibility. The comment already has to explain that this holds even with the window hidden, which shows how fragile it is. A showing of the window, or anything else that touches the bar, can change what callers see while the network call is still pending. I want the answer to be independent of the UI. I'll add a private m_requestInFlight flag, default false, and make requestRunning() an inline getter that returns it. The busy bar stays purely cosmetic, and the flag is not derived from it in any way.

The flag has one owner. "AI Tagging" sets it when it starts a request. It is cleared in the completion path and also when the start fails, so a request that never starts cannot leave it stuck on. I still need to check where the completion handlers, CloudAI1RequestComplete and CloudAI1RequestsComplete, should clear it. I also need to check that nothing else writes the flag, not even Clear List.

The related test work adds a closed-connection case to the first-reply failure rows. It also pins that exactly two requests reach the fake server, so no hidden resend occurs. The old Reset row queued a second drop for a resend, and the updated test no longer does. A test for this change should check that requestRunning() stays true across showing and hiding the window during a pending request.